Undoing a merge batch first checks whether any record was merged again after the batch, and only then runs the undo. The check runs outside the undo's transaction. A merge landing between the two steps would have its later merge undone instead of the batch's. The check must run in the same transaction as the undo. A record merged again must still be refused with the usual "foi unificado de novo depois do lote" message and counted among the batch's refusals.

Today clsLoteDesfazer::Desfazer loops over a command's log rows, skipping those already undone. For each remaining one it opens its own recordset for the newest PacienteLog row of the removed record. If that row's ID_PacienteNovo or Data differs from the batch's, it builds the refusal text and records a Recusa without calling clsUnificacaoDesfazer at all. That read is not in the undo's transaction. clsUnificacaoDesfazer::Preparar probably reads the same newest log row inside the transaction anyway and already has p.novo and p.data in hand. So the natural place for the comparison is there, right after p.data is normalised to a QDateTime. Keeping a second pre-check in the batch would just leave the window open.

I'll let the list overload of Desfazer take an optional map from record ID to expected survivor and log time, defaulting to empty. The single-record overload and other callers then behave as before. Preparar refuses with a new code, UnificadaDeNovo (-9), when a record has an entry and its survivor or time differs. Records without an entry are not checked. The batch code fills the map and drops its own query. Its refusal range must then start at UnificadaDeNovo, not ExamesAmbiguos, or the new code falls through as a plain failure. A test should merge a batch record again and then undo the batch. That record's command should land in the refusals, the later merge should stay intact, and other commands should still be undone.